Some random fills can never finish: a ring piece around a free centre under the "remaining" kind, a white piece on a white texture, or a half-white piece under Copy, whose white keeps making free area again. Today such a fill just keeps running until something outside stops it, and the caller cannot tell that it stalled rather than finished. A caller should be able to ask a fill to end by itself once it makes no more progress, and then learn that it ended stalled. Fills that actually cover the base colour must never be judged stalled, and unwatched runs must behave as before.

Right now `RandomFill` is built as a temporary and run in one expression, both in the test's `Fill::run` and in `TextureSession::runFill`. Nothing survives the run, so nobody can ask how it ended. Some pieces and blend modes leave the fill unable to finish. The existing test `RemainingFillOnAPieceThatLeavesTheCentreFreeStaysPut` already shows one: the ring keeps passing with zero stops. Such a run only ends when the host stops it from outside.

I'll make watching an opt-in switch on the fill, `stopWhenStalled()`, and add a query, `stalled()`, for after `run`. Keeping it opt-in means an unwatched fill behaves exactly as it does now, so existing callers and tests are unaffected. The alternative the code suggests is to let the host count passes and give up after some number. That only guesses, because the host sees passes, not whether the fill gets anywhere. The fill itself is the one that knows whether it still has area to cover, so the judgement belongs there.

On the session side, `runFill` keeps the `RandomFill` object, turns watching on when `control.stopsWhenStalled()` says so, and returns `stalled()`. `TextureSession::fill` then returns that bool instead of void, so the UI can tell a stall from a finish. `FillControl` needs the new query, and its implementations and the callers of `fill` still need a look. In the test helper, `Fill` gets a `stopWhenStalled` setting and a `stalled` result and holds the fill in a named variable.

The test should cover both sides of the rule. There are three stalling cases: the ring under Remaining, white on white under Free, and the half-white piece under Copy. There are two fills that finish: red under Free with Darker, and red under Remaining with Copy. Each runs twice, once unwatched and once watched, on `dotFill(128, …)` with seed 3. The host stops them after a bound of 200000 passes, far beyond any watched run. The expectations are that `stalled` equals watched-and-stalls, and that passes stay under the bound exactly when the case doesn't stall or is watched. That pins down three things: an unwatched stalling fill still runs to the outside bound, a watched one ends early and says so, and a finishing fill is never reported stalled, watched or not.